Some .xlsx generators write xl/styles.xml and xl/sharedStrings.xml but leave their relationships out of the workbook's .rels file. When such a workbook loads, every shared-string cell comes back wrong and number formats are lost, so dates no longer read as dates. Excel and other programs open these files correctly. The loader should find a workbook's styles and shared strings in their usual place beside the workbook part when no relationship points to them.

Right now readPackage asks firstOfType for the first relationship of kind "styles" and the first of kind "sharedStrings", and it reads a part only when such a relationship exists. If the .rels has only worksheet entries, both parts are skipped even though they sit in the archive. The shared-string table is then empty, so book->strings().size() is 0, and there are no styles, so a cell with s="1" has no date format. A relationship still wins when it exists. The fix belongs only where it is missing. I'll replace the pointer-returning lookup with partOfType, which returns a target path. It uses the relationship's target if one is present. Otherwise it resolves the usual file name ("styles.xml", "sharedStrings.xml") against workbookPart through resolveTarget and returns that path only if zip.find locates it. Otherwise it returns an empty string, and the caller skips the read. Resolving against the workbook part, rather than hard-coding "xl/", keeps this right when the workbook is not at the default path.

A test needs a hand-built zip whose workbook.xml.rels lists only the worksheet, plus xl/sharedStrings.xml and xl/styles.xml. It should check that A1 (t="s", index 0) reads "found" and that B1 with s="1" reports isDate, so both fallbacks are pinned down. An archive with neither part should still load with empty tables; existing fixtures probably cover that already, but that is worth a check.